The demo programs and command-line tools are reorganised in the build tree. The GUI demo's executable is now built under tools/demos instead of directly under tools. The GUI demo display tests still launch it from the old location. Those tests cannot find the program and fail instead of exercising the dialog. Point them at the demo's new home so the screenshot and real-input checks run again.

Both tests in this file build a shell command around SL_BINARY_DIR + "/tools/guidemo". The headless screenshot test runs it under SDL_VIDEODRIVER=dummy with --screenshot and checks for SAVED and a BMP file. The input test hands the path to tests/support/xvfb_demo.sh along with guidemo_xvfb.sh, then looks for the COMMAND and HSCROLL lines. The demo source now describes its own usage as build/tools/demos/guidemo. The sibling gfxdemo and edit tests also move to tools/demos. Other tools move as well: mximgwrite now sits under tools/mximgwrite, and slpack under tools/slpack. So the binary is simply no longer where these tests look.

I could add a compile-time macro for the demo directory, but every other test hardcodes the path relative to SL_BINARY_DIR. For consistency, the simplest fix is to change the two string literals here to tools/demos/guidemo. Nothing else in the file changes: the assertions, the skip when xvfb-run or xdotool is missing, and the expected input sequence all stay the same. The screenshot test is the one to rely on, because it does not need xvfb and will fail loudly with the captured log if the path is wrong. I still need to check that the build really places guidemo in tools/demos and that no other test or script uses the old path.